The text-escaping and JSON-line helpers that keep names and messages from acting on a terminal sit in the lint library, under the lint namespace. The compat tool uses them as well, so it reaches into lint for general output hygiene. These helpers should live as a shared text facility of their own, used the same way by both tools. Their output should not change.

At present the safe_text header is included from the lint directory. Every caller uses append_escaped, append_json_line or append_command_text either unqualified from inside morva::lint or as lint:: from morva::compat. That covers the text, JSON, SARIF, HTML and input-shape code, the command-line complaint helpers, and the compat formatter with its GitHub command output. The functions have nothing lint-specific about them. So I am moving the header to text/safe_text.hpp and its contents into morva::text, rather than leaving lint as the owner that compat depends on. Callers inside morva::lint and morva::compat can write text:: because the name resolves through the enclosing morva namespace.

The behaviour must stay byte-for-byte the same. The tests are only repointed. The fixture's shown() helper, the terminal-escaping case table and the statistics text/JSON comparison include the new header and qualify the calls fully as morva::text::, because they sit outside the morva namespace. Their expected strings stay as they are. The build files probably need the source moved into a library both tools link, and that still needs a look.